Screen readers announce a bare QFrame that only draws a line between parts of a window as a frame. Users hear a meaningless stop. A frame with nothing inside should read as a separator. A frame that holds controls should stay a frame with its children reachable.

Today `install()` sets up the factory and the part-namer, and nothing is registered for QFrame. So Qt's own interface is used for every frame: an empty divider line gets the same role (Border, probably) as a box around buttons. The factory asks the registry for each class name in turn, and a maker may already return null so that Qt's own interface is made. I can use that. I register a maker for "QFrame" inside `install()` that looks for direct child widgets. If there are none, it returns a KZAccessibleWidget with the Separator role. Otherwise it returns nullptr and Qt handles the frame as before. I don't key on the frame shape, because a line can be drawn in several ways, and emptiness is what matters to a listener.

Subclasses that register their own maker still win, since the most derived class is asked first. I update the header comments so they mention the null fallback and the separator. The test should check three things: an empty frame is a Separator, a frame holding a button is still a Border, and that frame still has one child. Separately, the preview panel's counter label should be hidden when it is empty, so it stops being an empty line for the screen reader.